The item grid in the Dados window describes each duty only by quantity, flow, pressure, temperature, altitude and density. It has nowhere to record that a duty is shared by several identical fans running in parallel, or that the system has a fixed pressure at zero flow. Without these, selection and system calculations cannot account for them.

Add both values to each row. The fan count must be a whole number from 1 to 6 and defaults to 1. The fixed pressure defaults to 0, is never negative, and must stay below the row's duty pressure. Both values must be saved with the items and loaded back with them.

Today the grid is built with nine columns. The widths, titles and column loops all use the literal 9. Navigation also assumes the last editable column is COL_ALTITUDE and that density closes the row. MoveNext advances while the column is below COL_ALTITUDE and otherwise wraps to COL_TAG of the next row, appending a row when needed. MovePrevious steps back only between COL_TAG and COL_DENSIDADE. AceitaNumero is static and sees only the column and the typed value. It refuses negative quantity, flow and pressure, refuses quantities beyond INT_MAX, and refuses temperatures at or below -273.

I add COL_VENTILADORES and COL_PRESSAOFIXA after the density column, together with a ColunasDados constant. Every literal 9 becomes that constant, so the grid size, title loop, width list, new-row clearing and the arrays stay consistent. The new widths are 70 and 60. Their titles are "Ventiladores", which is one line and so centred like the descriptive columns, and "Pressão fixa\rmmH2O", which is two lines and top-aligned. Both cells are centred horizontally and editable. The fan count is numeric integer. The fixed pressure is numeric with decimals, as the duty pressure is.

Navigation is the delicate part. The header comment says Tab and Enter still go from altitude to the next row, and the new cells are reached with the mouse or the arrows. So MoveNext only moves right inside the new block: from COL_VENTILADORES to COL_PRESSAOFIXA, and from the last column it wraps to the next row's tag. MovePrevious from the fixed pressure goes back to the fan count. From the fan count it goes to min(c-1, COL_ALTITUDE), which skips the read-only density and lands on altitude. I prefer this to putting the new columns in the Tab path. That keeps the existing data-entry rhythm for users who never touch them.

Validation needs the row, because the fixed pressure is checked against the duty pressure of the same item. AceitaNumero therefore becomes a const member taking r, and the lambda passes grDados_->Row(). A fan count outside 1 to 6 is refused with MsgVentiladores. A negative fixed pressure is refused silently, like the other negatives. I take the typed value for the column being edited and the stored cell for the other column. If the fixed pressure is positive and not below the pressure, I refuse with MsgPressaoFixa. This check runs whichever of the two is typed last. A zero fixed pressure never conflicts, so a row whose pressure is still blank is not blocked.

New rows get "1" and "0". GravaDados clamps the stored fan count to 1–6 via Inteiro and floors the fixed pressure at zero. This guards against cells set programmatically. CarregaDados writes them back, clamping the fan count as well. The item structure probably needs Ventiladores and PressaoFixa fields, and persistence and the selection window probably need to use them; those still need a look.

Tests should pin down several things: eleven columns with the new titles and widths, and default cells "1" and "0". Typing 7 must keep the cursor on the fan column. A fixed pressure of 50 against a smaller duty must stay put. Enter after a valid 12 must go to the next row's column 1. Both messages must appear in order, and the stored items must carry 3/12 and default 1/0.